Several source files no longer fit the project's narrower line-length limit. Error-message throws, long signatures and one-line `if` statements run past the margin, which makes side-by-side review awkward and trips the formatting check. Rewrap the overlong lines in the PDF417 barcode code and the other affected files so everything fits, without changing behaviour or any message text.

In `TBarcode1D_PDF417` three lines overrun the margin. The first is the `EBarcode1DError` throw in `SetECLevel`. The second is the `SymbolRows` signature. The third is the one-line `if (columns > 30) return refuse(...)` in the branch that derives the column count from the row count. The same happens across the family: `SetColumns` and `Encode` in `TBarcode1D_PDF417Family`, the DataBar setters and `Fault`, the `RotatedTextOut` declaration, and the PDF font descriptor strings. The cause is probably the lowered column limit in the formatter settings. Lines that were already wrapped for the old, wider limit now need rewrapping as well.

I'll let the formatter decide the breaks rather than hand-tune them, so the result stays stable on the next format pass. Where a one-line `if` no longer fits, its body goes on its own line. Message strings are only split at the existing `+` joins, so the text users see in `ECLevel`, `Columns` and the refusal wording stays byte-for-byte the same. Nothing semantic moves. `SetAndRevalidate` still runs after the range check, and the `columns > 30` refusal condition is untouched. The main risk is accidentally editing a string literal while wrapping, so a test should pin down the exact messages for an out-of-range `ECLevel` and an over-wide row count. Existing encoding tests should pass unchanged, and the format check should come back clean.